When the local voice engine or the local proxy fails to start, the page receives only the error's display text. Nothing tells it which of the two services failed, so it cannot tell the user what went wrong or offer a fitting next step. Each of these start failures should carry a kind code the page can act on, and the visible text should stay the same.

At present, ensure_voice_engine_for and ensure_proxy_for return whatever ensure_running produces, unchanged. The QuilloError that reaches the page therefore has text but usually no code. Only the missing-model-service case in require_model_service sets a code, and it uses a bare "no_model_service" string. Elsewhere in the code the codes are becoming shared constants in core/error_codes.hpp. Failed TTS and speech are already tagged kVoiceFailed, and HTTP connect failures are tagged kConnectFailed. So I'll tag a failed voice engine start with codes::kVoiceFailed and a failed proxy start with codes::kProxyUnreachable. I'll also switch the literal to codes::kNoModelService, which keeps every code in one place.

with_code replaces any code already on the error. It has an rvalue overload, so I move the error out of the Result and avoid a copy. Retagging is what I want here. The page cares that the proxy or the voice engine failed to come up, not about some lower-level detail that ensure_running may have set. The success path and the early returns when no service is configured return before any tagging happens. A test should check that a failing ensure_running gives the expected code while display() stays identical, and that a success path gives an empty Status.